Key presses are unreliable. Two quick presses between reads merge into one. Waiting for a key to be released stalls the frame. A key held from one screen, such as the splash or intro, carries over into the next. Every press should be seen once, in order, without blocking.

Today the SDL back end reports each key as down if it is held or went down since the last read, then clears that flag. So a key tapped twice between two reads shows as one press. Waiting for a release is a loop of PollKeyboard and SleepMs(1) until the key is up, which blocks the game. The intro does the same to keep a held key from ending the next screen too. I want the platform layer to promise that every press is seen down by at least one read. Presses read in the order they came, and a repeat press goes to the read after. A new call marks a held key's press as used, so reads see it up until it is let go, while other keys read normally. That replaces the blocking wait with a mark that costs nothing.

This needs a new entry in InputOps, implemented by both the SDL and the scripted back ends. The SDL side keeps a bounded queue of presses with the modifiers down when each came, and clears the used marks on release. In the script, each entry counts as its own press. A mark only applies to the front entry once it has been read, so the next entry is still a new press. Tests should pin down three things. Two consecutive scripted entries of the same key count as two presses. A used key reads up for the rest of its entry. A key held past the splash does not also end the intro.